When an album picture is resized into both a thumbnail and its double-size (2x) thumbnail, each file is reduced separately from the full album picture. That repeats the costly downscale. The thumbnail should instead come from the already scaled 2x picture, which takes a fraction of the work. The output tiles should look the same, and transparency should be kept.

Right now the resize loop passes the full loaded bitmap to SaveJpgTile for every scaled file. The thumbnail and its 2x file are each reduced from the album picture. To reuse the 2x scaling, the caller needs a bitmap that holds the source scaled to exactly the 2x tile's geometry. So this wrapper file needs a wrapper next to PixCoreRotateCopy and PixCoreOrientCopy. It binds PixCore_ScaledCopy the same way and returns PIXCORE_ERROR_INIT when the binding fails. It also leaves the PixBitmap empty on any failure code, so the caller can fall back to the original bitmap.

The wrapper resets `scaled` first, takes the handle, and resets again when the code is not PIXCORE_OK. That way a stray handle never survives. On the core side, sizes below 1 and sizes over the pixel limit must be rejected with *scaled set to 0. A test should check that a tile saved from the scaled copy matches a tile saved directly from the source, for both an opaque JPEG and a half-transparent PNG.